Pasting into the data grid only works by double-clicking. The standard paste keys, Ctrl+V and Shift+Insert, do nothing. A last value without a line end is dropped. Values past row 50 are silently discarded, and the clipboard then keeps the text with no explanation. Pasting should take every value and report anything that does not fit.

Today BuildGrid_KeyDown ignores its Shift argument, so no key combination reaches the paste that BuildGrid_DblClick performs. I'll check for V with Ctrl, with or without Shift as well, and for Insert with Shift alone, and hand those keys to the double-click handler. That way the keyboard and the mouse paste the same way.

In PasteIntoGrid, endValue runs only at a line end. A trailing value without one is therefore lost. The first value past kGridDataRows also sets stopped, which ends the loop, so the clipboard is never cleared and nothing is said. Instead of breaking, I'll keep scanning and count values past the last row, counting overlong ones as well but not blank ones. After the loop I'll flush a pending value. The clipboard is cleared only when that count is zero; otherwise a message gives the count and says the clipboard still holds the text.

Tests should cover a final value with no line end, the count when a paste starts at row 50, and both key combinations.